Turning a downloaded page's line ends into CR LF is slow on big pages, which can run to hundreds of megabytes. Every byte is looked at one at a time, twice: once to work out the final size and again to find each line's start while moving text into place. A page that already uses CR LF throughout still has every byte moved, even though nothing changes. The output must stay exactly as it is now, byte for byte, including on builds without SSE2. Large pages should come through noticeably faster, and pages already in CR LF should cost little beyond the sizing pass.

NormalizeLineEndsInPlace works only on the text up to the first '\0'. It first finds the final size by calling ForEachLine with a callback that adds each line's length plus two. If that size plus `room` does not fit in the capacity, it copies into a fresh buffer. Otherwise it works from the back. It drops the text's own last line end, then for each line walks back byte by byte until it meets a CR or LF, writes CR LF, and moves the line up. Both passes test one byte at a time with a per-line callback or loop. Line ends are rare compared with other bytes, so most of that work is spent looking at ordinary bytes.

For the size I don't need lines, only counts. The result is the size, minus every CR and LF byte, plus two for each line. The number of lines is the number of line-end bytes, minus the CR LF pairs (a pair is one end, which is how NormalizeLineEnds probably treats it already), plus one if the text does not end in a line end. I can find CR and LF sixteen bytes at a time with SSE2: compare against both characters, OR the results, take the movemask, and visit only the set bits. To spot a pair I check the byte before each LF directly in `data`, so a CR at the end of one block and an LF at the start of the next still count as a pair. A scalar tail, which is also the whole loop without SSE2, handles whatever is left. The backward search for a line's start is the same problem in reverse. I scan sixteen-byte blocks from the end, and the highest set bit in the mask gives the last line-end byte. I keep the plain loop for the last few bytes near the start.

The bigger gain comes from cutting the move short. `write - read - 2` is the number of bytes that the lines before the current line end have added. Once `write == read + 2`, those lines added nothing, so everything before `read` is already where it belongs. I only need to put CR and LF at `read` and `read + 1` and stop. This is allowed even when the original end there is a single byte, because everything from `write` onward has already been written. For a page that is entirely CR LF, this happens on the first pass, so nothing is moved. I prefer this to a separate "already normalized" check up front because it also covers pages that are CR LF only in their leading part.

The edge cases: empty text gives zero; a text with no line end at all is one line and grows by two; a trailing line end adds no extra line; a lone CR counts as a line end on its own; "\r\r\n" is two ends; and anything after '\0' is ignored exactly as before. Elsewhere the body reservation now allows a quarter more than the announced length as capped, plus the note's room, so the in-place path is taken more often. That makes its speed matter more.

A test should compare the in-place result with NormalizeLineEnds on mixed LF, CR and CR LF text. It should use lengths around multiples of sixteen, CR LF pairs split across a block boundary, text with and without a final line end, empty text, and text containing '\0'. It should run with enough capacity to force the in-place path and also without, to force the copy. An all-CR LF page should come out unchanged.